Exported point clouds carry only positions and colours, so tools like Open3D, PCL and GIS viewers get no surface normals even where quarn could supply them. The writers should optionally store each point's unit normal after its colour, with every format agreeing on it.

Right now `startPointWriter` takes a format, a stream, a count and a pixel total, and hands them to `format.makeWriter`. `PointWriter::write(const PointBlock&)` only checks that the block does not go past the lesser of the announced count and the pixel total before it calls `put`. Nothing tells a writer whether normals are wanted. I'll add a `normals` flag to `startPointWriter`, defaulting to false so existing callers keep working, and pass it through `makeWriter` to each writer's constructor. The base class stores the flag, and each format decides its layout from it: extra PCD fields, extra bytes in LAS/LAZ, and probably PLY properties, which still needs a look.

The risk is a caller that asks for normals and then sends a block whose `normals` pointer is null. `put` would then either read through a null pointer or write a record shorter than the header promises. So `write` should throw a logic_error in that case, the same way it handles an overcount. An empty block with a null pointer has to be let through. Tests should cover that throw, the empty-block case, headers and record sizes with and without normals, and a normal that comes back (0, 0, 0) where none exists.